The blank-squeezing and left-padding text helpers build a new string on every call. The spool readers call them once per line, so reading a large spool allocates constantly. Callers should be able to hand in a buffer they already hold and reuse it from line to line. The output must stay exactly the same, and callers that just want a returned string should still have one.

Today `squeezeBlanks` creates `out` already full of blanks, sized to `s`. It copies non-blank characters one at a time. For each run of blanks it halves the run length `times` times (rounding up, and only while the run is longer than 1), then moves past that many of the blanks already in place. `padLeft` builds and returns a fresh string. I'll give the squeeze a form that writes into a caller's string, and keep `squeezeBlanks` as a thin wrapper over it. `padLeft` will assign into `out` directly, so its callers need updating.

The catch is that a reused buffer is not blank. `resize(s.size())` leaves the old text in place, so skipping over "already blanks" would leak stale characters. The blanks therefore have to be written explicitly with `fill_n`. While I'm in the loop, I'll copy each non-blank stretch in one go using `findAny` and `copyRun`, as the matrix code does. The output never outgrows the input, so sizing the buffer to `s` is still enough. Tests should squeeze into a buffer that held longer, non-blank text. They should also cover leading and trailing runs, single blanks, `times` of 0, and `padLeft` with a width smaller than the text into a non-empty `out`.